When a request to the collector fails, the batch is written back to the failed-send queue. Today each event in that batch is parsed back into a full event object. Every event in a body also carries the handle's common fields, so a written-back event takes noticeably more heap than the same event did while it sat in the main queue. A large failed batch can therefore cost much more memory than it did before it was sent. A written-back event should cost about what a queued one did. It must still read back as the same event, body and custom fields included, when it is inspected or saved to a file.

Right now kstVelaHttpsDelegate::saveToFile with writeBack set parses the whole body with kstCJSONDeserializer. It walks the array and turns each object into a VelaEventPtr via eventFromJsonObject, then calls enqueueFile with it. The failed-send channel is a Channel<VelaEventPtr, EventBytes>. The cost comes from the send path: it completes every event with copyCommonFields, so each object in the body has all the handle's common fields. Rebuilding those as full field maps for every event costs far more than the compact form the main queue kept.

My plan is to keep a written-back event as its own JSON object text and read it back into an event only when someone needs one. That happens when the queue is saved to a file or inspected through fileQueueEvents. I could try to shrink the rebuilt event instead, for example by sharing the common fields, but that reaches into how events store fields. The text is already in hand from the body, so keeping it is simpler. So the failed-send channel holds a FailedEvent that is either an event or its text. Its weight is textEventBytes: the text length plus the same per-event allowance as eventBytes, so the byte bound still counts it fairly. enqueueFile(VelaEventPtr) stays and wraps its argument, and an overload takes a FailedEvent directly.

Other code has to follow. fileQueueEvents copies the items under the lock, then reads them back outside it. saveChannel and restoreChannel are templates over the channel, so they need to convert between items and events both ways. An item whose text no longer reads as an event is dropped: it could never be restored anyway. saveToFile splits the body with a helper that keeps the handle id and drops non-objects, as before.

The test should log 1500 events with eight custom fields and measure heap per event with mallinfo2. It should then drain the queue, complete each event with the common fields, and build the body with Batch::takeBody. After writing it back, it should measure again and require at most 1.5 times the queued cost. It should also check the count, and that the last event reads back with body "message 1499" and custom7 intact. Console capture is silenced so it doesn't skew the figures.